A generation run can now produce its formats on worker threads, and the XML part of the code is not ready for that. The registry that ties each interpreter to its session and its last written files is shared across threads without protection. XML files land under their official names right away, even when an earlier format of the same run later fails. Loading a spreadsheet into the work table uses the company folder, so concurrent workers collide there. Running formats in parallel needs to be reliable and must not leave a half-published set of results.

Each interpreter gets an entry in the file-level `contexts()` map. That entry holds the session it was registered with and the XML files the last `GENERAXML` produced. The map is a function-local static `std::map` keyed by `const Interp*`. `registerXmlFunctions`, `GENERAXML`, `lastXmlFiles`, `forgetXmlFiles` and `sessionOf` read and write it with no synchronisation. That was fine with one interpreter on one thread. Once each worker of a run has its own interpreter on its own thread, two `operator[]` insertions at once, or a `find` during an insertion, are a data race on the tree.

I'll add a single mutex next to the map and take it around every access. This includes the two brief updates of `lastFiles` inside `GENERAXML`, but not the whole generation. Holding the lock across record building and file writing would serialise the workers and defeat the point. A per-thread map would not work, because the key is the interpreter and nothing guarantees it is always touched from one thread. Moving the context into `Interp` itself would mean changing the expression library for one module's needs. `lastXmlFiles` returns a copy, so callers never hold a reference into the map after unlocking. `sessionOf` returns the stored pointer, which is fine because entries are never erased here. `lastXmlFile` probably goes through `lastXmlFiles`, but it still needs a look to be sure it does not read the map unguarded. The workbook-script registry has the same shape and gets the same guard.

The second problem is publication. `writeFile` calls `store::writeWholeFile`, which syncs and renames straight into place. A later format of a run can therefore already sit under its official name while an earlier one is still running and may fail. I'll switch to `store::publishWholeFile`. When no publication is set for the current thread, it does exactly what `writeWholeFile` did, so single-format and non-worker paths behave as before. When a publication is in scope, the bytes go to a sibling temp file and the rename is held until the run decides. I prefer this thread-local scope to passing a publication object through `GENERAXML` and the script functions. Those signatures are reached from definitions, and threading a parameter through the interpreter would be invasive.

Holding the rename has knock-on effects elsewhere. `lastFiles` keeps official names, but while held, the bytes live at the staged name. The format runner must therefore check modification times and validate files at their published place, not the official path. Removing a run's files must also become a held erasure, otherwise a delete would act on the wrong file or act too early. The held object replaces an earlier staged file for the same target, so a format rewritten twice in one run does not leak temp files.

The third problem is `CARGAXLS2XLM`. It deletes and recreates its work table under `session.companyFolder()`. Two workers doing that at once would remove each other's table. I'll point it at `session.scratchFolder()`, which falls back to the company folder when no scratch folder is set. Single-threaded use keeps today's location.

Tests should cover several things. Without a publication scope, `GENERAXML` still writes directly under the official name. Inside a scope, nothing appears under the official name until the publication is carried out, and dropping it leaves neither the official file nor the staged temp. Two interpreters registering and generating concurrently must keep their own `lastXmlFiles`. `CARGAXLS2XLM` must build its table in the scratch folder when one is set, and in the company folder otherwise.